When flows keep starting each other in one frame and the instant-work budget refuses further starts, the game report should describe that one cause with a small, fixed number of lines. It must not log every refused start, because a flood of repeated lines buries the useful report.

The StageStartFlowsStartingEachOtherStopAtTheBudget test only checks that the chain halts: Var(1) stays at or below 8 + kBudget and the run takes under a second. It says nothing about what lands in Report_Game.txt. Every refused "started again" start in the chain probably writes its own line, so one runaway chain can fill the report. I want the test to pin the report's shape. It reads the file and counts occurrences of "started again", expecting exactly kLinesPerCause. An exact count, not an upper bound, proves the refusals are reported at all and also capped. Counting the text the user sees is better than counting engine internals, since the flood is a user-facing problem.

On cInstantWork, InnerRuns() counted runs begun inside other runs, not the refused ones, so it never measured the refusals this test cares about. I am dropping that accessor. Before I do, I still need to check that nothing else reads it or m_nInnerRuns.